Across the relationship classes, passing a null feature, or calling a method before the rule table has been set up, fails in uneven ways. Some entry points raise the VB "object variable not set" error, while others dereference the null pointer and crash. NEConnectivity is one of the inconsistent ones: CandidateFeatures and ReviewRelationship go straight to the feature and the rule table, and ReviewRelationship reaches into the feature's components without checking them. Every public entry point should raise the same VB-style error for missing objects instead of crashing.

Today NEConnectivity::CandidateFeatures calls ruleTable_->put_Filter and Feature->get_FNO() with no check, so a null Feature or an unset rule table dereferences null. ReviewRelationship uses Feature, ruleTable_ and the feature's component collection, and fetches its support rows through the bare chain Feature->get_Components()->get_Item(...)->get_Recordset(). It is unclear from these lines where featureComponents_ is consumed, but the method probably depends on it. SupportRows is the only place that already guards this. It raises ObjectVariableNotSet for a null Feature or null components, then fetches the recordset.

Copying that hand-written guard into every method would keep the duplication the sibling classes (Ownership, M2MOwnership, Detail) already have. I would rather use a shared variadic RequireObjects at the top of each entry point, plus a FeatureComponentRows helper that does the null-feature and null-components checks and the lookup in one place. SupportRows becomes a one-line call to that helper, and ReviewRelationship's inline chain uses it too. That way both paths fail the same way. Because the guard runs first, ReviewRelationship fails before it builds the FeatureAssemblyService or the result collection. It also checks featureComponents_, since the method depends on it.

Edge cases: ReviewRelationship can still get an empty or missing support recordset. The existing IsEmptySet check that clears the node list should keep handling that. I need to confirm IsEmptySet tolerates a null recordset, since FeatureComponentRows may return one if get_Item gives a component without rows. Tests should pin down several things. CandidateFeatures and ReviewRelationship with a null Feature raise ObjectVariableNotSet rather than crashing, and so do both methods when the rule table is unset. SupportRows with a feature whose components are null still raises the same error. A normal feature still returns the same candidates and nodes as before.